Two test fixtures end each test the same way. Each leaves the room if the process is still in one, then waits up to about three seconds for the peer link to stop. The copies should not be kept apart. A test that ends while a link is still running must never leave it writing into the next test.

Right now each fixture's TearDown runs the same sequence by hand. If g_app.flags.room_state is not RoomIdle it calls LeaveRoom, stops the partner programs, and then polls g_app.flags.link_running up to 300 times with 10 ms sleeps before stopping the service. One copy writes the sleep as 10ms and the other as std::chrono::milliseconds(10). Otherwise they are the same, and nothing keeps them in step if one is later tightened. I'll move this into an inline helper in the shared unit-test header that already holds ResetOverlayFlags, and include backend/ready_leave.h there for LeaveRoom.

Both fixtures then include ../unit/app_reset.h and call the helper after the partners are stopped. That means LeaveRoom now runs after StopProgram rather than before it. Leaving is guarded on room_state, so an idle process does nothing, and the wait still ends early once link_running drops. A test should end with the link stopped before the service is torn down.